The working line still keeps a change counter that was there so a caller could tell whether a reader had consumed anything. Its only caller no longer needs it now that a single scanner works on the line. Every cut, append and replace still pays to keep it current, and the header still advertises it. Please retire that counter so the working line carries only the state it uses.

Today TWorkingLine keeps two counters. FContent is bumped when bytes before the end change or move, and it invalidates the remembered Find answers. FVersion is bumped on every cut, join, append or replacement and is exposed through Version(). Version() was there so a caller could compare before and after and see whether a reader made progress. The header comment still speaks of "the readers" rather than "the scanner", but the file that used to include WorkingLine.h is dropping that include. So I expect nothing reads Version() any more. I still need to grep the whole project to confirm, because a leftover call would break the build.

I am removing FVersion, Version(), and the increments in Append, Replaced, Cut and AppendNext. Replaced still bumps FContent, and AppendNext still bumps FContent in its existing branch, so the Find cache stays correct. Folding Version into FContent is not an option. FContent deliberately does not move on a plain append or a front cut, so it cannot signal progress. Tests that checked Version() go away. The ones worth keeping are that Find still gives fresh answers after Replaced and after AppendNext, and that it reuses answers across Append and Cut.